The plot form of polarsketch draws slip data but has no say in how faults appear. Today the only way to change how slips of known sense are drawn, to see each fault's P and T (and B) axes, or to get the principal stress axes of an inversion is elsewhere, not on the plot itself. Plot should accept options for the fault drawing style, for P/T axes with an optional B and a P-to-plane angle, and for stress axes by either the Angelier or the Michael method. Writing "--pt FILE" must still read FILE as input, and bad values should be rejected with a plain usage error.

Right now parse_arguments builds the plot form with add_plot_form and add_analysis_options, runs the arguments through with_contour_method, and after parsing turns the contour options into the request with contour_request and then checks output_clash. The PlotRequest is gaining fault_plot, pt, pt_b, pt_angle and an optional stress method, and page_of and run_plot will pass those on to the page's fault marks and the stress inversion. The command line is the one piece that cannot set any of them yet.

I'll follow the contour pattern: a small FaultMarkOptions struct holds the raw strings, add_fault_mark_options registers the options on the plot form, and fault_mark_request turns them into the request after parsing. For --fault-plot I take the allowed names from figure::fault_plots(), so the check and the help text's type name follow that table without a second copy. Both --pt and --stress are limited with one_of, --pt to "pt" or "b" and --stress to "angelier" or "michael".

The awkward part is that --pt and --stress take an optional word. If CLI11 treats them as taking a value, "--pt data.txt" would eat the input file and then fail the check. So, like with_contour_method, I rewrite the argument list first: with_fault_mark_words looks for a bare "--pt" or "--stress", and only when the next argument is one of that option's words ("b", or "angelier"/"michael") does it join the two as "--pt=b" and drop the word. Otherwise it adds the default, "--pt=pt" or "--stress=angelier", and leaves the next argument alone. The scan stops at "--" so file names after it are never touched. Forms like "--pt=b" are not bare options and pass through unchanged to CLI11. I chain it after with_contour_method rather than merging the two rewriters, because they handle unrelated options. One edge case: "--pt pt" is not treated as the word, since only "b" counts, so the second "pt" stays a positional argument. That is fine because users only need to write the b word.

In fault_mark_request, an empty --fault-plot leaves the request's default, Angelier. pt is set when --pt appeared at all, pt_b when its word was "b", and stress only when --stress was given, with michael versus angelier chosen by the word. --pt-angle is kept as a string and parsed with number_of only when form.count says it was given. Anything that is not a number strictly between 0 and 90 gets "--pt-angle '…' is not a number between 0 and 90 (exclusive)". The range check comes before the check for --pt, so a bad angle is named first, and then "--pt-angle needs --pt". The function returns an empty string when everything fits, and I run it only when contour_request and output_clash found nothing. That way the first complaint wins and goes through usage_error("plot", …) like the rest.

Nothing else in parse_arguments should need to change. The check that an inversion needs at least four faults of known sense belongs in run_plot, since the parser cannot count faults.

Tests should pin the rewriting. "--pt FILE" keeps FILE as input and sets pt without b. "--pt b" sets pt_b. A bare "--stress" becomes Angelier and "--stress michael" becomes Michael. "--stress" right before "--" is still rewritten, while arguments after "--" stay as they are. An unknown --fault-plot name fails the check. --pt-angle must reject 0, 90 and non-numbers, must fail without --pt, and must store values like 30 when --pt is present.